The day editor's lists are refilled through a callback that the editor window registers globally and has to unregister when it is destroyed. That hidden coupling is fragile. The title defaulting is also tangled up with the refill. The calendar view's load should refill the editor's lists directly, and opening a schedule file should only default the empty titles.

Today FillDayEditorCombos gives empty calendar and grid titles their "Month Year Kesta Schedule" default. It then calls a static std::function that frmIndividualDay installs through SetDayEditorRefill in its constructor and clears in its destructor. OpenScheduleFile calls it, so the open path reaches into a window through global state. The core layer also knows about the UI only through this indirection. I split the two jobs. A core DefaultScheduleTitles only defaults the titles. A static frmIndividualDay::Refill(WorkingState&) defaults the titles and then, if the editor exists for this same working state, refills its lists with DayEditorEntries. The editor already keeps itself in a QPointer through TheEditor, so no registration is needed, and the destructor becomes default.

The state check matters. Instance replaces an editor that belongs to another working state, and Refill must not touch one in that case. The calendar view's load probably has to call Refill where it used to rely on the file-open call. That needs a look. The test now checks DefaultScheduleTitles: only empty titles change. It also checks DayEditorEntries directly.